The editor refuses to open files with a line longer than its limit. Typing and pasting respect that limit, but a replacement can still produce an overlong line, and saving then writes a file the editor cannot reopen. Saving should refuse instead, with an error naming the offending line.

Today SaveFile clears m_errorString, encodes Text() in the file's encoding and writes it. Nothing checks line length at save time. Edits made through typing, pasting and inserting are held to maxLineLength, but a replace can join text into a line past the limit. LoadFile would then refuse the saved file. Guarding every possible edit path is open-ended, so I'll check once in SaveFile before encoding anything. It returns false with an error naming the line number and the limit, and it tells the user to break the line. Because it returns early, the file on disk stays as it was.

Scanning every line's text on each save would be wasteful. A block is at least as long as its longest line, so I only call longestLine on blocks whose length() exceeds the limit. The header comment needs updating as well. The test should set text whose second line is over the limit, then check that SaveFile fails, that errorString starts with "Line 2 ", and that no file gets created.